Two tests of the frozen-Eskol window are flaky on loaded machines: frozenBetweenTwoActions and reopenedOverAFrozenProgram. After the frozen program is dealt with, each expects the program that went on to serve the next action, with no new start. A program whose clients have all given up on it leaves shortly after them, though. On a busy machine that can happen before the next action connects, so a fresh program starts and the tests fail even though the user-visible outcome is correct. The tests should accept that case and still catch a real unwanted restart.

At the end of both tests, the code compares the number of "START pid" lines in the program log against the count taken earlier. It also requires servingProgramPid() to equal the recorded pid. These checks assume the program that went on is still alive when the next action arrives. That program leaves on its own once all its clients have given up on it, about a second after them. A slow machine can let that second pass before f.studyOfRafter or the second action connects. The action then starts a new program, and both comparisons fail, even though the status text, the saved studies and the absence of asked boxes all show a correct run.

I don't want to just drop the start-count check, because it is what catches an unwanted restart. Instead I'll put the rule in one helper used by both tests. If the start count is unchanged, the serving pid must be the remembered one. If the count grew by exactly one, the log must hold an "[pid] EXIT" line for the remembered pid, which shows the old program left by itself and the new start was the only other one. Any other count fails. I'm assuming the program log writes exits in that bracketed form; that still needs a look before I rely on it. The helper's comment should explain why a second program is allowed at all.

The other assertions stay as they are. The status must still show studyCreatedInEskol, and frozenBetweenTwoActions must still show neither the not-answering text nor programRestarted. So a restart triggered by the window itself is still caught through those messages. On failure the assertion should print the whole program log, so a flaky run can be diagnosed from the START and EXIT lines.